Two of our renderer test files each define their own private helper that builds an offscreen Renderer of a given width and height, sets its size and attaches a canvas target created with no window. The copies are identical. If the way a headless renderer is set up ever changes, both have to be edited in step, and any new render test would be tempted to paste a third copy. I want a single shared way for tests to get an offscreen renderer of a chosen size, used by both existing files, with every test behaving exactly as it does now.

Right now the frame-drawing tests and the canvas/overlay tests each carry a function called offscreen in their anonymous namespace. It default-constructs a Renderer, writes width and height into it, and assigns target from platform::create_canvas_target(nullptr, width, height), then returns the renderer by value. Most tests in both files use a call like offscreen(400, 300) or offscreen(450, 450), and later read pixels back through platform::canvas_pixels on renderer.target, or check canvas_width and canvas_height after resize.

The problem is only duplication, not a bug. Both bodies are byte-for-byte the same, and they encode a small but real piece of knowledge: that a headless renderer needs its width and height set alongside a target made with a null window. If Renderer grows a field that must be initialised, or target creation changes signature, the two copies can drift and the tests would then be exercising slightly different setups without anyone noticing.

I will move the helper into a test support header, support/offscreen_renderer.h, and name it offscreen_renderer so the call reads clearly at the point of use and does not collide with any local name. Both test files include it and drop their private copy. I considered keeping the local name offscreen, but a bare offscreen in a shared header is vague; the longer name says what it returns. I also considered giving Renderer itself a constructor or factory for offscreen use, but that would push test-only convenience into the production type, and the existing code already sets the public fields directly, so a test-side helper keeps production code untouched.

The body should stay exactly what it is now: same field assignments, same null window argument, same order. The frame tests include WithoutTargetNothingIsMadeOrDrawn, which builds one Renderer with no target and then a ready one through the helper, expecting create_bitmap to reject zero width and a null pixel pointer but accept a valid 1x1 bitmap. That contrast only holds if the helper really attaches a target, so I must not make it lazier. ResizeMakesTheBufferTheNewSize depends on the initial target being created at the given size before resize replaces it. Because it is a header shared by more than one translation unit, the function has to be inline (or otherwise defined once) to avoid duplicate definitions when both test files link into the same binary; that needs checking against how the tests are built. It also needs to include the renderer and canvas headers it uses rather than relying on the includer.

Beyond the two files, the test build probably needs the support directory on its include path; I should look at the build setup for the test target to confirm the new header is found under the path support/offscreen_renderer.h. Any other test that might have quietly grown its own copy of this helper is worth searching for and converting at the same time.

No new test is needed: the change is a refactor, and the existing render tests are the check. They should all pass unchanged, and specifically the ones comparing pixels against the background colour and the create_bitmap expectations pin down that the shared helper builds the same renderer the local copies did.